The screenshot tests sleep for fixed times before capturing windows: 800 ms, 300 ms, 50 ms. On a loaded machine that is sometimes too short, so an image can come out blank or half painted. On a fast machine the waits just burn time. The captures should happen once the windows have actually finished painting. The full-screen capture should likewise wait until the display server has really drawn the screen, so the saved images are reliable whatever the load.

Right now every capture helper (Zapisz, ZapiszObraz, Obraz) and the planner screenshot test call QTest::qWait with a fixed number of milliseconds and hope the window has painted by then. The planner test then grabs the whole primary screen with grabWindow(0) in a single shot. Timing is a poor proxy. A busy CI machine can miss the deadline, and the screen grab depends on the display server having composed the frame. That is the server's own work, and no event we process in our own loop tells us it is done. I want to replace the sleeps with a wait until the widget's window has actually been painted. That will be a shared support header, used from every screenshot file, so the pointer-taking helpers take w->window() rather than the inner widget. For the screen grab, waiting on our own painting isn't enough. I retry the grab inside QTest::qWaitFor until the image has more than 20 colours (checked with the existing IleKolorow), with a generous 30-second ceiling, so a slow server only costs time and doesn't break the test.

The other files with the same fixed waits need the same treatment. In the companion-window test I first let pending work finish and then wait per window before each grab. A test should show that images come out non-empty and multi-coloured. The existing IleKolorow check, which expects more than 3 colours, already pins that down.